Every npm package a tool server has ever launched stays installed in the bundled Node.js area forever. That holds even after the server is deleted or changed to launch another package, so the folder grows without bound and holds stale installs nobody uses. At app start, installs that no stored server still launches should be removed. A package a server still uses should be kept even if that server is switched off. An install that another start is busy with should be left alone.

Today the records module can read stored servers, but nothing ties the npm install area back to them. The setup hook only initializes the npm directories. I'll add a records-level remove_unused_installs(app). It returns 0 when transport::npm_base_dir() gives nothing. It reads command and args from every row of mcp_servers without filtering on active or desk, because a switched-off server starts again from its install and must keep it. For each row it asks security::package_launch to recognize an npx or npm exec launch and name the package. Rows with no command, or with a non-package command like node, contribute nothing. The resulting list goes to transport::remove_unused_installs, which does the filesystem work with per-install locks.

If the query fails, the function fails before removing anything. Sweeping from a partial list would delete installs that are still in use. In the setup hook, the sweep runs only after npm initialization succeeds, and a failure is just a warning. The test should store an npx package, an npm exec package with a version, and a node server. It should seed extra installs and lock files, including one whose lock is held, then check that exactly the unused unlocked ones go. After the server is deleted and the lock released, its install and the busy one should go too.